The numbered volume buttons beside the giant fader (0 to 100) are supposed to act as the fader's scale. Tapping one should visibly put the knob level with that number. Today they are just stacked in a column that ignores the fader's travel, so the labels drift away from where the knob actually sits, and the drift gets worse as the window gets taller or shorter. I want each button centred on the knob position for its volume, with 100 at the top of the travel and 0 at the bottom. This should hold after every resize, and neighbouring buttons must never overlap.

Right now loadView gives the volumeButtons_ container a QVBoxLayout with zero margins. addVolLabelButtons creates one flat QPushButton per value from GiantFaderModel::volumeButtonValues() with a Preferred size policy and appends each to that layout. It uses the layout's count as its guard against building the buttons twice. The layout spreads the buttons evenly over the column's height. That height has nothing to do with where the fader puts its knob, because the fader has its own insets at both ends of the travel. So the 0 and 100 labels do not line up with the knob at the ends, and the middle values are off too.

Tuning stretch or spacing won't fix this, because the layout has no access to the fader's geometry. The fader can already report knobCentreYForVolume(volume), so I'll stop using a layout and place the buttons by hand. I'll drop the QVBoxLayout and keep the buttons in a member vector of (volume, button) pairs. The vector's emptiness becomes the first-appearance guard. Because no layout parents the buttons, each one has to be show()n explicitly. Also, nothing gives the container a width any more, so I'll measure the widest sizeHint and fix the container to that width.

The placement itself maps the knob centre for each volume from giantFader_ into the shared parent, then into volumeButtons_, and centres a full-width button on that y. For height, I'll use the button's sizeHint height capped at the spacing between two adjacent values, taken as the distance between the centres for 0 and 10. On a short window the buttons then shrink instead of overlapping, and a floor of 1 keeps them from collapsing to nothing. With fewer than two buttons there is no step to measure, so the function just returns.

Positions go stale whenever either widget is resized or laid out again. I'll attach a LayoutPassWatcher to both volumeButtons_ and giantFader_ so placement reruns, and I'll also place the buttons once right after creating them. The header needs the new vector member and the placeVolumeButtons declaration, plus <utility> and <vector>. The source file needs <algorithm> and <cmath> for std::max, std::min, std::abs and std::lround. I should check how LayoutPassWatcher handles its own lifetime; it is probably parented to the widget it watches.

The test should open the giant fader at a tall size and a wide, short size. For volumes 0, 50 and 100 it should tap the label, then check that the button's centre y is within a couple of pixels of the knob's centre and that the button lies inside the window. It should also check that the 100 and 0 marks sit at the ends of the travel as reported by knobCentreYForVolume, and that no pair of adjacent marks from 0 to 100 in steps of 10 intersects.